Cross-layer hooks sit in many separate globals and setter functions under scattered names, so they are hard to find, reset and audit. Each layer's hooks should sit together under that layer's own header, and the tests and docs should use them there.

This test takes a compiled report's PCB through pl_hooks.get and then reads em_pcf_id from it. pl_hooks is one of many loose hook globals. Elsewhere, os_fm_init, ss_ddb_lookup, anal_headerless, lock_break_requested, fm_pb_init, rt_ifns_arb and setters such as set_sys_err_screen are being gathered into one table per layer: foundation_hooks, store_hooks, fm_hooks, compiler_hooks. The program loader's hook becomes compiler_hooks.pl, so this call has to move with it. The test also needs compiler/compiler.h, because the table is declared there and op_test_util.h probably doesn't reach it by itself.

Nothing in the test's logic changes. It still asks for the same invocation with the ENG language and still frees k.pcb_em with pl_free. Other fixtures reset compiler_hooks.pl in TearDown and clear compiler_hooks.ifns_arb, so the same reset pattern holds there. What has to stay pinned is that the reader's constraint still picks out only its own records. Any other test or comment that still names pl_hooks needs a grep.